The plan view's probe panel for the vector caster describes a column in the renderer's big rows, with its own clamped arithmetic for where the ceiling, wall and floor meet. It does not say what the window's pixel column actually shows. A big pixel spans more than one window row, the window has rows below the picture that are never painted, and a wall very close to the viewer can give bounds the panel's arithmetic mishandles. The probe should describe the column row by row as the window shows it, worked out from the frame's trace the same way the other casters' plan views do.

Right now `draw` takes the traced column under `settings.probe` and turns its `top` and `h` into two row indices. `ceiling_end` is `floor(top)` and `wall_end` is `ceil(top + h) - 1`, each clamped as a real to between -1 and `rows - 1`. It then passes three `Stretch`es to `side_view`. All of this is in big rows. It uses arithmetic that only stands for the painter's tests, `y <= top` for ceiling, `y < top + h` for wall and floor after. It is not those tests.

That approach breaks in two ways. First, it cannot describe window pixels. The painter draws each big pixel over two window rows and the row below, and the next big pixel down covers that third row, so only the last big row really shows on window row `2 * rows`. Everything below that row keeps the page colour the window opened with, and the side view has no way to say so. Second, when a wall is nearer than about 1e-304, `top + h` comes out NaN. `std::clamp` passes a NaN straight through, so the cast to int is meaningless. The painter itself handles this fine: `y < NaN` is false, so every row below the top is floor.

I will classify rows by applying the painter's own tests directly to `top` and `h`, instead of reproducing them with floor and ceil. That keeps the NaN case right with no special code, and the clamp goes away. A small classifier gives ceiling, wall or floor for big row y. Then a per-column function walks the big rows, groups equal neighbours into runs, and maps each run to window rows: from `2 * first` to `2 * last + 1`, or to `2 * rows` for the run that ends on the last big row. The rest of the window column, from `2 * rows + 1` to `max_y()`, becomes one run in palette colour 0, labelled as never painted. That needs `graphics/window.h` for `max_y`. Ceiling and floor runs use the palette colours. Wall runs go through `add_far` with the distance, the segment, the texture, the distance again and u in their descriptions. The function reads only `frame_trace()` and returns false when there is no traced world yet.

The other casters (bspcast, polycast) are getting the same kind of per-column runs function. So `Program` gets a new trailing member, and `plan_program` has to list `runs` after `ray`. I will write that initializer one member per line so it stays readable.

The probe panel then switches from `side_view` to the plan library's column view, fed by `probe_runs()`. Presumably the library calls the program's `runs` for the probed column, so the panel and any other use of the runs stay consistent. The title now names the segment and its distance, or says there is no segment ahead when `c.segment` is negative. After this the local `texture_colours` and `colour::ceiling`/`colour::floor` uses in the probe are gone, so I still need to check whether anything else uses them. `<algorithm>` may also no longer be needed for the clamp.

Tests should pin down several things. The runs cover window rows 0 to `max_y()` with no gap or overlap. A ceiling/wall boundary at a fractional `top` lands where `y <= top` puts it, including an integer `top`, which counts as ceiling. The last big row's run ends at `2 * rows`, and the never-painted run starts at `2 * rows + 1`. A near wall whose `top + h` is NaN gives ceiling down to `top` and floor below it, with no wall run. `runs` returns false before any frame has been traced. It would also be worth comparing the runs against the actual window pixels of a rendered frame for a few columns.